The gameplay frame benchmark does not run the scripts; it only empties the script manager's queue after each frame. Because of that, none of the walking bodies falls onto the floor, so the collision and landing work that real gameplay pays every frame never happens. The benchmark should make every walker land on the floor each frame, as gravity would.

Today GameplayFrame builds the level once, collects the systems in registry order, and then each iteration calls Update on every system, adds the size of scripts->runList to a counter, and clears the queue. Nothing ever gives a Controller a falling speed. Gravity is probably applied by a script, so the 30 walkers presumably just stand there. The physics and collision path never sees a body moving into the floor, and that undercounts the per-frame cost. Running the real scripts would make the benchmark depend on script execution, which it skips on purpose.

So, before the loop, I walk the game object ids from 0 through GameObjectTable::Instance().highestUsed. I keep each Controller whose RigidBody has BodyType 1, which I take to be Dynamic; that includes the player. An id with no body, or a Dynamic body with no Controller, is skipped. Each iteration then sets y_vel to -60.0f on every walker before the systems update, so each one lands again every frame. Collecting the pointers once keeps the lookups out of the timed loop. That holds only if the store does not move components during a frame, which still needs a look. The header comment needs to describe the new setup. A check worth adding is that every walker is grounded after a frame.